The transaction helper fills in bare numeric error codes: -7 when a transaction cannot be started and -4 when the commit fails. Callers across the service have to remember what these numbers mean. The codes should carry names that are shared across subsystems, so the same failure gets the same code everywhere.

RunWithTransactionBeforeLock runs the operation in the caller's transaction. When it is given no transaction, it opens one of its own. If startTran fails, it sets "Could not initiated database transactions" and, when Ret has an errCode, sets it to -7. If commitTran fails, it rolls back, sets DBCommitErrorMsg and sets the code to -4. These literals also appear in the FLR readers, the files helpers and the insert paths, which write -3, -4, -2 and -18. Any drift between them would be silent, so I want one header holding the named service codes.

I include service/ErrorCodes.h here and replace -7 with kErrNoTransaction and -4 with kErrDatabase. The values must stay -7 and -4 so clients that test the numbers see no change. The HasErrCode guard stays, so result types without errCode are still handled. The other callers move to the same names alongside this change. A test should pin that a failed start reports -7 and a failed commit reports -4, with the same messages as before.